Applying a patch now opens the result as a new, untitled document instead of a file on disk, but crash protection only covers documents that have a path. If the app crashes before that result is saved, the patched bytes and every edit made on them are lost, and nothing is offered at the next start. Untitled work should be kept as it happens, just like work on a named file. It should be offered back after a crash with its name and suggested save location. Setting it aside or discarding it must take its bytes along.

Today the recovery keeper keys everything on `m_doc.path()`. `schedule`, `writeNow` and `remove` all return early or skip when the path is empty. `write` builds its target from `pathFor(m_doc.path())`. The record written holds the canonical path plus the file size and fingerprint the edits fit. An untitled document has no path, so it is never scheduled and never written. Now that `PatchController` hands its result to an `openUntitled` callback with a display name and a suggested path, that gap turns a crash into lost work.

The real difficulty is that a record for a named file only carries edits. The base bytes are re-read from the file at the path. An untitled document has no such file, so the edits are useless without the bytes they apply to. I'll keep those bytes beside the record in a companion file whose name is the recovery path with `.recovery` swapped for `.base`. The record itself goes to a fixed per-process name, `untitled-<pid>.recovery`, and carries `untitledName` and `suggestedPath` in place of `path`. I could have stored the bytes inside the text record. That would bloat every rewrite, and the timer rewrites often, while the bytes rarely change. So the base is written once and remembered in `m_baseWritten`. That flag is cleared when the document adopts a file or its bytes are about to change (`fileAdopted`, `fileBytesChanging`), and also in `remove`. Those same signals schedule a write for an untitled document, since it is unsaved from its first moment. I'll split `write` into `prepare`, which makes the folder and takes the lock, and a `write(path, text, why)` that takes its target. Order matters here: prepare, then the base, then the record. That way a record is never found without the bytes it needs.

On the reading side, `findUntitled` lists `untitled-*.recovery` files. It skips those whose pid is missing or still running, and keeps only records that carry an untitled name. `findAll` must now reject untitled records, so a stray record can never match a named file. `readUntitled` reads the base with a limit of the kept file size plus one byte, which is enough to tell that a longer file is wrong. It checks `FitOfRecovery` against those bytes and opens them with PRG reading already agreed to, because the user accepted that when the document was first opened. A mismatch gets its own message rather than a generic read failure.

Cleanup has to treat the pair as one unit. `removeKept` deletes both files. `setAside` renames the base under the same dated prefix before the record, and removes the base if the rename fails, so no orphaned bytes are left behind. `keptAt` picks the untitled path or the named one. `remove` uses it, so discarding a saved or closed document clears whichever kind applies.

One thing still needs a look. `writeNow` removes the kept copy when the document is not modified, so an untitled document must report itself as modified, or nothing will ever be kept. The window also needs to call `findUntitled` at start-up and offer the results, which probably happens elsewhere.

Tests should pin down the following behaviour. An untitled edit produces both files, with the base written before the record. A second write does not rewrite the base, but a byte change or adoption does. `findUntitled` ignores records from live pids and records without a name, and `findAll` ignores untitled records. `readUntitled` refuses a base that is too long or otherwise does not fit. `setAside` moves the base along with the record. Saving or discarding removes both files.